When the program restarts partway through a shift, the status page's figures for the day should carry on from the units already recorded for today in records.db. They should not count only what the new process has seen since it came up. The day's figures also need to match what touchcal-report gives for the same units: aborted units are counted but left out of the judged units, and the yield is a fraction of the judged units, not a percentage. Operators watching the page must not see the day's yield jump or reset after a restart.

The status page already serves a `/status.json` whose `day` object carries the day's counts. The existing live test follows a station's unit on it. Nothing so far pins down where those counts come from when the process starts. Probably they start from nothing in each run, so a restart in the middle of a day loses the units already in records.db. The wanted behaviour is that the day's `units`, `passed`, `aborted`, `judged` and `yield` are seeded from today's rows in the store and then go on counting live units. They should use the same definition as the report: `judged` leaves aborted units out, and `yield` is passed over judged, as a fraction.

To test this end to end I need a records.db that holds several of today's units with a known mix of outcomes. I could insert rows by hand, but the schema keeps moving: the migration tests are being reworked for the fault words and columns. A hand-written INSERT would also have to know what "today" means to the program, including its time zone. So I let a first real run of the program and a `--cycle` station write one genuine unit. I then stop the program cleanly and clone that row with SQL. I copy it into a TEMP table, keep the first row only, and for each of 13 copies set a fresh `unit_id` and an `outcome` before inserting it back into `units`. The copies inherit the real row's day and every other column, so they are today's units by construction. The ids are well-formed UUID strings with two-digit suffixes from 10 to 22, so they cannot collide with each other. A small `execOn` helper opens the file through sqlite3 and reports whether the SQL ran, so the test fails loudly if the clone step breaks.

The mix is 3 PASS, 9 FAIL and 1 ABORTED, added to the original passing unit. After a restart the page must report 14 units, 4 passed, 1 aborted, 13 judged and a yield of 4/13. The numbers are chosen so that a percentage, or a yield that wrongly counts the aborted unit (4/14), would both be caught. I compare the yield with EXPECT_NEAR because it is a double in JSON. The unit-line rows are not cloned; the day's figures need only the `units` table, and if the seeding code reads lines it should not depend on them.

The page may not answer at once after start, so reading `day` retries `/status.json` up to 50 times, 100ms apart, until it gets a 200. After a further station cycle the live count has to build on the seeded one. That update is probably asynchronous, so I poll until `units` reaches 15 and then expect 5 passed and a yield of 5/14. This pins down that seeding and live counting add up and do not double-count or overwrite each other.

Both runs must shut down cleanly on SIGTERM, exiting 0 within 15s. The first run matters most, because a dirty exit could leave the database in a state that makes the clone step misleading.

The test file now needs sqlite3 and nlohmann/json. Its build target probably has to link both, and that still needs a look. The seeding itself belongs in the program's startup, where it must query today's units with the report's rules. It is worth checking there that the query uses the same notion of "today" the store writes into the `day` column.